When the thread count is left at 0 in the options, a loaded model's description still reports num_threads as 0, not the number of threads the session actually runs with. GGUF text and reranker handles instead assume a fixed 4. The description should always report the real thread count, so callers can see and trust what is in use.

Today HandleCore::load_files and load_memory pass num_threads straight to the session's loaders. When the options leave it at 0, the session picks the count itself, but num_threads stays 0. The description then shows 0, which tells the caller nothing. After loading, I can read the count the session really chose through session.threads() and store it back into num_threads, in both load paths. I could work out the default myself before loading, but that would copy the library's choice and could drift from it. Asking the session after the load reports whatever it actually settled on, including any clamping it does.

The GGUF text and reranker paths hard-code 4 as the default. They should use the shared CPU budget helper, so all backends agree. Tests should check that the described num_threads equals cpu_budget() for default options, both in the catalogue default-options test and in the GGUF handle tests, including when null options are passed.